The smoother-reset test only confirms that the two cutoff smoothers catch up to their live parameter values after blocks run. Resonance, drive, mix and level are never checked, so one of those smoothers could follow the wrong parameter or stall without the test failing. Every smoother should be checked against its own parameter.

The test SmoothersStartFromTheDefaultsAfterPreparation runs two rounds. In each round it confirms that every smoother starts at its default from the defaults table and is not smoothing. It then runs silence with runSilence (2, 512, 10), which is longer than the 20 ms (960 samples) the comment gives for settling. After that, it compares only smoothers[0] and smoothers[1] with the live values of cutL and cutR. The other five smoothers get their default checked but not their end value. So a wiring mistake, such as the mix smoother reading the drive parameter, would go unnoticed.

I'll add a table of parameter IDs, smoothedIds, in the same order as the defaults array: cutL, cutR, resL, resR, drive, mix, level. Then I'll loop over smoothers.size() and compare each current value with parameterValue for the matching ID, streaming the index so a failure points to the right smoother. The loop depends on smoothers and smoothedIds having the same length and order. Both have seven entries in that order, as defaults does. The test now checks, in both rounds, that each smoother lands exactly on its own parameter's value.